The trailing comments on the RunView fields are padded differently from what the project's formatter would produce. Since this struct is probably what the new run-watching work hands out, it should be brought into the formatter's style, with no change in meaning.

RunView describes a paused or finished run: the current Line, the a..z Variables, the pending gosub lines and count, the open Loops, LoopCount, RandomState and Steps. Its trailing comments are aligned in one wide column, padded past the longest declaration. The formatter probably aligns comments only within a run of consecutive commented lines. That means Line through Loops line up together with tighter padding. Steps, which follows two uncommented fields, stands on its own with the usual two spaces before its comment.

I am only re-spacing those comments. The fields, their order, their types and the Variable helper all stay exactly the same, so nothing that reads a RunView is affected, including the session's new watcher path. I keep the comment wording as it is. No test has to change. The check is simply that the build still succeeds and that running the formatter over this file leaves it unchanged.